Button handlers in frmExpand and the other tool windows are wired by looking up widget names as strings. A typo or a renamed button in the .ui file silently leaves that button dead, and nothing catches it at build time. Wiring should refer to the actual generated widgets so such mistakes fail to compile.

Today the frmExpand constructor passes bindHandlers a list of pairs keyed by object-name strings such as "cmdCalculate", "Command1" and "SaveAs". The handler is presumably resolved by a runtime lookup on those names. If a name drifts from the Ui::frmExpand form, the binding probably just never happens and the button does nothing. The ui object already exposes each widget as a typed member, so I'll key the bindings on ui->cmdCalculate, ui->Command1, ui->Open and the rest. That lets the compiler check every name. I'm choosing this over adding a runtime warning for missing names because a compile error is caught earlier and costs nothing at run time.

This relies on bindHandlers, and probably the checklist Setup's banner, headings, pageCombo and picture fields, taking widget pointers instead of strings. The same edit has to go into every caller: thermal, frmRecirc, Formmix, frmHVAC, frmElec and frmHorsepower. Each button should keep the same handler, including the lambdas for help, the calculator, open and saveAs. A test should click each button and check that its handler fires.